The Gateway heartbeat test (HeartbeatEveryFortySecondsWhileOpen) fails under ThreadSanitizer. It checks that every thread started during the test has ended, but TSan starts a background thread of its own that never exits. The test should still prove heartbeats stop after close, without depending on the thread set.

Right now the test takes a snapshot with testsupport::ThreadIds() before OpenPlugged(). It waits for the first heartbeat at 40000, calls gw->SetActive(false), and records PcSim_CommandCount(13). Then it asserts Ended(before), meaning every thread that appeared after the snapshot is gone, and finally checks the command count has not moved. Under TSan, the first thread start in the process also brings up the sanitizer's own thread. That thread never ends, so Ended(before) can never hold and the assertion fails for reasons that have nothing to do with the gateway.

Closing the gateway joins the heartbeat thread, so once SetActive(false) returns the beat count is already final. I don't need the thread-set check at all. I'll drop the snapshot and the Ended assertion, and instead check EXPECT_FALSE(gw->Opened()) so the test confirms the gateway really closed. The count comparison then pins down that no beat arrives after close. I'll leave a comment explaining why thread tracking is avoided here, so nobody adds it back.